The metafile benchmark saves the chart to a memory stream and records the file size and peak memory itself. Other benchmarks that save metafiles probably need exactly the same loop. This per-iteration save-and-measure logic should live in one shared place, so every benchmark measures and reports the bytes and peak_MB counters the same way.

Right now BM_Metafile builds a PointerChart and calls RunWithPeakMemory with a lambda. Each run makes a fresh TMemoryStream, calls SaveMetafileToStream with the Enhanced flag and a TRect of the chart's width and height, and keeps the stream's Size. Afterwards it sets the "bytes" counter from that last size. None of this is specific to pointer charts, and any other benchmark that saves a metafile would have to copy it and could drift, for example by reporting a different counter name. I'll move it into a support header next to PeakPerIteration.h. The new function takes the State, the chart, the Enhanced flag and the rectangle, so callers only say what to save.

The helper has to keep the current behaviour. That means a new stream on every iteration, so peak memory reflects a single save, and the "bytes" counter set once at the end. The new header and its implementation must be created and added to the build. Other metafile benchmarks probably should switch to the helper too, which needs a look. A check should confirm that "bytes" still equals the saved stream's size for both EMF and WMF, and that peak_MB is still reported.